The recording card commands (connect, scan, list files, download, record, live feed, and the rest) are still listed as unavailable in the desktop app, so users cannot use their Bluetooth recording card at all. Wire the card up at startup so those commands work, live audio from the card reaches the translation session that took the feed, and the card reconnects on its own.

Right now main wires startup services such as the desktop MCP bootstrap and the Electron data migration, but nothing creates a recording card manager. The fourteen recording_card_* commands sit in kUnavailableCommands under section 11. To enable them, main needs to build a RecordingCardManager and register it in program.states. It also needs a second startup hook that spawns the reconnect watcher, if a manager was registered. I give the manager the App, the async runtime, the program clock and default CardTimings. Live PCM goes through feed_recording_card_pcm against program.states.live_translation(), so samples reach whichever session took the feed. The BLE central is a factory lambda that calls BluezCentral::connect and returns its status on failure, rather than a central opened eagerly. That way a host without a working BlueZ stack does not break startup. The manager can report the error when the card is actually used.

Other pieces have to change too. The commands come out of the unavailable list, and install_command_bodies calls install_card_bodies. At shutdown the card's background threads emit through the App, so run() calls card->shutdown() before the App is reset. Tests should pin down that shutdown order, that card commands now have bodies, and that a failing central factory surfaces an error instead of crashing.